When a second chat text is sent from the bridge while fldigi is still transmitting the previous one, the second text is lost or garbled. The first text ends with a return to receive, and that return clears fldigi's transmit pane, so anything added behind it never goes out properly. Operators who type quickly, or send several short lines in a row, lose messages without any sign. Texts sent while an earlier one is on the air should wait their turn and go out in order once the earlier one has finished.

Today sendChatText fits the text and polls so that what the partner sent so far counts as theirs. It then calls addTx with the text followed by "\n^r" and calls transmit() on the client right away. The ^r makes fldigi go back to receive once the text before it has gone out. The bridge has no idea whether its own previous text is still on the air. A second send during a transmission therefore appends to a pane that fldigi clears on its way back to receive, and the second text is lost.

I'll keep a small state for this bridge's own transmission: None, Asked or OnAir, plus the time it was asked for. A text sent while that state is not None goes into a deque and waits. poll() already reads the trx state on every tick, so it can drive the state. Asked becomes OnAir once fldigi reports Transmit, and OnAir becomes None once it no longer does. When the state reaches None, the next waiting text goes out through the same transmit path. I move the addTx/transmit/expect sequence into its own function so both paths share it. The caller still gets sentAs straight away, because the text will go on the air as fitted.

There are edge cases. fldigi may never key up, for example when it is busy or the modem refuses. So Asked falls back to None after five seconds and does not block the queue forever. If a queued text fails to go out, nobody is waiting on its result, so the only thing left is to log a warning. After poll(), if the bridge has ended, the send should fail with "fldigi has quit" rather than queue into nothing. There is also a subtlety in fldigi: main.get_trx_state reads RX slightly before the T/R button is released, and main.tx does nothing until then. The XML-RPC client should therefore also check main.get_trx_status and report Transmit until the button reads "rx". I'll also document that contract on trxState().

Tests with a fake client and clock should cover these cases. A second send while the trx state is Transmit must not call addTx. The queued text must go out on the first poll after the state returns to Receive. Several texts queued together must go out in order, one per transmission. A transmission that never keys up must release the queue once five seconds have passed and not before.